The Totals report can now compare the chosen range with the previous range of the same length. The page shows that comparison as a second, lighter chart series. The Excel export ignores it. The sheet has only the Period and Total columns, and its chart draws a single series. Someone who exports a compared report loses half of what they saw. The workbook should carry the previous range's figures next to the current ones, as the CSV export now does. Its chart should show the comparison the way the page draws it, with the previous range in the light tint of the first series' colour.

Today writeReportXlsx for repTotals builds a SheetTable with two columns, Period and Total, one row per entry of periodTotals(). It sets chartFirstColumn and chartLastColumn both to 1, so writeTable adds exactly one chart series. Nothing reads report.Compare() or previousTotals(), so a compared report exports as if the option were off. The CSV writer now emits a "Previous" column when Compare() is set. The previous value goes into the same row by index and is left empty when previousTotals() is shorter. I'll mirror that so both exports agree. The Previous cell becomes an empty QVariant, which I expect the cell writer to leave blank. I still need to confirm that.

For the chart, widening chartLastColumn to 2 gives writeTable a second series for free. But libxlsxwriter would pick its own default colour, and the page draws the comparison as a light tint of the first series' blue. So I'll add a lastSeriesLighter flag to SheetTable. In the series loop, when more than one series is shown, I'll set line and fill colours, painting the last series lighter and the others in the first colour. I'll take the colours from engine::seriesColor(chart, index) and not hard-code RGB values, so the export can't drift from ChartLayout's tint. That overload needs a ChartDefinition, so I'll build a throwaway one with two series and mark the second as lighter. Masking with 0xFFFFFF strips alpha for lxw_chart_line.color. Setting colours only when lastSeriesLighter is set keeps other tables with multi-series charts unaffected unless they opt in.

A pie is the exception. A pie of two ranges doesn't read sensibly, and the comment I'm adding says the page keeps a pie to the report's own range. So for Pie2D I'll keep chartLastColumn at 1 and lastSeriesLighter false, even though the Previous column still goes into the table. The `shown > 1` guard also covers any case where fewer series end up drawn.

Tests should pin a compared Totals export down in several ways. There should be three columns headed Period, Total and Previous. The values should follow previousTotals by position, with a blank cell when the previous list is shorter. The non-pie chart should have two series, the second coloured with seriesColor's tint. A pie should get one series. With Compare off, the workbook should be unchanged.